Attaching the main database ahead already hides the cost of connecting while the window is being built. The window's first queries still stall, though. They read the version, the config rows, the library lists, items and the region tree, and the engine loads each table's metadata the first time a statement touches it. That load currently happens on the UI path. I want the attachment made ahead to also get those tables' metadata loaded in the background, so the first real queries start without that wait. A bad statement must not break anything, and nothing may be left open on the connection that later gets taken.

Today AttachAhead makes a TAheadAttachment holding the path and DPB and starts a worker thread. The worker attaches through the provider and stores the IAttachment, or null if the attach failed. The first matching TIBDatabase::Open then takes it. Nothing runs on that attachment before it is handed over, so the engine reads each table's metadata lazily, when the window's first statements prepare. Preparing a statement is enough to trigger that read. So the cheapest fix is to prepare the relevant statements on the worker right after a successful attach and drop them at once. Executing them is not needed, and neither is keeping prepared handles around for the window to reuse. Keeping handles would tie them to a transaction and to the query layer, and would make the handover much more complex.

I'll give AttachAhead a third parameter, a QStringList of warm statements defaulted to empty, so the area database call stays unchanged. I'll convert the statements to UTF-8 up front on the caller's thread so the worker never touches Qt strings. On the worker, if the list is non-empty, I start a read-only read-committed nowait transaction and prepare each statement with PREPARE_PREFETCH_METADATA. A failed prepare is skipped and the loop moves on. I free each statement, falling back to release if free fails. Then I roll the transaction back, falling back to release the same way. Failures are ignored everywhere, because warming only saves time. The friend declaration in the header has to match the new signature. The caller passes the version query, the PP_CONFIG, PP_LIST and PP_ITEMS selects and TMainSettings::RegionTreeSql.

The existing test for AttachAhead should warm a list that includes a statement on a nonexistent table next to a valid one. It should still see exactly one user attachment after the open takes it. It should also count MON$TRANSACTIONS for current_connection and find exactly one, the transaction running that count, which shows the warming transaction was ended and not leaked.